When words must be distinct, stored results still include solutions that use the same word more than once. This happens when a class of interchangeable words comes several times in one combination. With distinct words requested, the stored solutions should give each word at most once, and the counts should agree.

StoringSink hands each combination to expansion_.expand with the class table, member ranks, cost and stop. It then files each run of ranks into buckets_ through add_each. The expansion keeps repeated places of one class in non-decreasing order. So with distinctness asked for, the same member can still fill two places, and those solutions get stored and counted. The sink knows whether words must be distinct through classes_.distinct, but it never passes that on.

The fix belongs in the expansion, not in a filter here. Filtering in the lambda would still have each duplicate counted on stop, and it would split runs that keys are built along. So I give expand a distinct flag. It makes repeated places strictly ascending and lowers each earlier place's limit so later places still have members left. The walker probably also needs to prune paths that repeat a class more often than it has members. That way expand is never asked for an impossible run, such as three places from a two-member class. Every other caller of expand needs the new argument as well.

A test should store results for a phrase where a class of two or more members repeats. It should check that no solution holds a word twice and that the stored count matches the counted solutions.